Text output leaks its settings from one piece of text into the next. After text is drawn with horizontal scaling, a rendering mode or a text rise, later text that should use the defaults comes out squeezed, outlined or raised, because the PDF text state persists across text objects. Every text run should appear exactly as requested.

Today emitGlyphRun writes Tz only when run.hscale differs from 1, Tr only when run.rendering is non-zero, and Ts only when run.rise is non-zero. It assumes each BT block starts from the default text state. In PDF these parameters belong to the graphics state and outlive ET. So a run at the defaults after a scaled, outlined or raised run inherits that earlier setting. Always writing all three would fix it, but it bloats every text object. Instead I keep the last-written values of horizontalScaling, renderingMode and textRise in the page's GraphicsState, starting at 100, 0 and 0. I emit an operator only when the run differs from that state, then update the state. I compare the scaling and rise through num(), so values that would print identically are not rewritten because of floating-point noise.

The tracked state has to follow q/Q. If GraphicsState is saved and restored as a whole with those operators, the new fields follow the content correctly, but that still needs a look. A test should draw a scaled run and then a plain one, and check that the second writes 100 Tz. It should do the same for Tr and Ts, and check that two identical runs in a row write no redundant operators.